When the desktop program cannot listen because its port is already taken, it shows the generic socket error and quits. The user has to start it again, and the settings dialog never gives a chance to pick another port. The error should name the port and the reason, and the settings dialog should come back holding the values just tried, so a new port can be chosen (Storno still ends the program). A normal user's first start should offer a port they may open and keep settings in a per-user configuration folder. The tray menu should also offer "Otevřít v prohlížeči" for the running server.

Today the startup tests drive one settings dialog and one server start. The fixture records a single offered path and port, and `m_pressOk` decides between OK and Storno. The fake server always logs, hides the window and then sends a fatal notification, so every run ends with one message box and result 1. That matches what the program does now: any fatal error, whether before or after listening, ends the run. For a server whose port is busy, that is the wrong experience. Nothing has been served yet, and the only fix the user can make is in the very dialog that was just closed.

The useful distinction is whether the server got as far as listening. The hide notification is the point where the window steps back because the server listens. A fatal error that arrives before it means "not started", and that can loop back to the settings. A fatal error after it stays the end of the program. The status dialog probably reports this as a separate finish code (`kNotStarted`), and the startup loop reopens the settings on it. I prefer this to having the startup code parse the error text or probe the port itself. It keeps one source of truth, the real listen attempt, and the reason text comes from the server, so it also reaches the console.

The fixture needs some reshaping for this. `m_pressOk` becomes a count of OK answers, after which the dialog answers Storno. Offered ports become a list with one entry per dialog, and the path is taken from the first dialog only. Each start is recorded, and a count says how many starts fail before listening. The fake joins the previous server thread before starting a new one, because that thread has already returned after its fatal call. A failed start sends the fatal message that names port 80 and says another program uses it, without hiding first.

Several edge cases matter. The second dialog should offer what was tried, which is "80" again, because the settings file was written before the start. Changing the port to 8081 at that dialog should lead to a second start on 8081, rewrite the file, and end with result 1 and two boxes: the failure, then the later fatal error. Storno at the second dialog should give result 0, one start, one box, and a file still holding port 80. The real-server test has to hold a port on loopback, so the runner's actual failure is seen. It checks that the text names that port, that the icon is Critical, that the second dialog offers that port, and that the runner has ended. The runner therefore has to be restartable with a fresh control after a failed start, which the runner tests cover.

For first start, the port offered and the settings location become hooks (`firstStartPort`, `configPath`). The test can then show that 8080 is offered, that the missing configuration folder is created, that the current folder stays untouched, and that a later start reads the saved port back and ignores the first-start value.

The browser item needs two more hooks. One reads the listening port and the other opens a URL; the test records the URL instead of launching a browser. In the real-runner test, before "Konec" ends the window, I first emit the tray menu's aboutToShow, then trigger the browser action. I expect exactly one URL, on loopback at the port the driver saw, and still no message box. `RealDesktopHooks` has to supply `listeningPort`.